The practice-log test file, like several other test and source files beside it, does not match the project's formatting style. Its own header is not included first. Small local structs such as Look and Step are packed onto one line instead of one member per line. A long initializer list of buttons is wrapped by hand at a different point from where the formatter would wrap it. The code should be reformatted so that running the project's formatter leaves it unchanged. That keeps later diffs free of whitespace noise and lets a format check pass. Behaviour must not change.

The test file for FrmTrain has three formatting problems. It includes "practice_log/FrmTrain.h" fifth, alphabetically among the other headers. The formatter's include grouping wants the main header of the unit under test first, above "controls/xpbn.h" and the platform/ui headers. The one-line struct declarations, Look with index, icon and red, and Step with position, order and icons, are written as "struct X { ... };". The brace style puts the opening brace of a struct on its own line with one member per line, as the other test files' Case and Step structs will need too. The range-for over BtnReDo, BtnView, cmdPrintPaper, BtnReDoWr and BtnDoMarkQuestion is broken after BtnReDoWr with a continuation aligned under the first element after the brace. The formatter instead breaks after the colon and keeps the whole initializer list on one indented line, which fits the column limit.

I am only applying the formatter's output, not hand-tuning. Hand-tuning would just drift again. The aggregate initializations such as Look{1, 2, true} keep working, because the member order does not change. The brace-list initializers in the steps array stay as they are. Include order could matter in theory. But putting the unit's own header first is the usual way to catch a header that does not include what it needs, so moving it up is, if anything, a check in its favour. It should still compile, because FrmTrain.h is already built alone elsewhere.

The same pass has to run over the neighbouring files. These are the key-handling test with its misindented lambda body and expectKeys lists, the FormDialog and xpbn tests with their one-line structs, FrmTrain.h and FrmTrain.cpp with connectClick joined onto one line and the VbWindowing include moved into order, and the controls file's createButton calls. Otherwise the format check still fails on them.

No new test is needed. The existing tests are the check: every TEST_P in this file should behave exactly as before. That covers the looks of rows 1 to 3, the enabled skinned buttons with trace steps 22 through 88, and the header-click sort order.